When a long find runs in the background, the viewer keeps answering, but nothing tells the user that it is still busy: the mouse pointer over the text looks the same as when it is idle. It should show the wait cursor while the search runs and go back to normal once the search ends or Esc stops it. A running search should also follow the document. Reloading the same file should restart the search over the new text. Showing a different file should end the search at once, and no late result from the old search should land on the new file.

The existing test already drives a long search in the viewer. It looks for a pattern that has to scan 300000 'a' characters, and it checks that FindPrev and FindNext still step through the hits found so far, that Esc stops the search through CancelFindSearchOnEscape, and that closing the viewer stops it too. What it does not cover is how the search shows itself to the user or how it relates to the document it was started on. Those are the gaps I want to close.

For the cursor, I note that the view window passes WM_SETCURSOR to the main window first, so the main window is the place to answer. While FindSearchRunning() is true, it should set IDC_WAIT over the client area and report the message as handled. Otherwise it leaves the view's normal cursor alone. I am choosing this over swapping the cursor at search start and stop because a cursor set once is overwritten by the next mouse move. Answering WM_SETCURSOR keeps the pointer correct for as long as the state lasts. The test sends WM_SETCURSOR with HTCLIENT to gShell.viewWindow and compares GetCursor() with the wait cursor: it should be equal while the search runs and different after Esc.

For the document lifetime there are two cases. ReloadCurrentDocument(-1) replaces the text of the same file, so the worker has to be stopped and started again on the new buffer with the same pattern. FindSearchRunning() should still be true after a pump. OpenDocument for a different file has to cancel the search synchronously, so FindSearchRunning() is already false right after the call. Once the message queue is pumped, the new document's hitPatternLength must still be 0. That is the edge case I care most about: a result already posted by the old worker must be dropped, not applied to the new document. The result handling probably needs to check which document, or which generation of the search, a result belongs to. I still need to look at how results are delivered today.

In the test I keep the path of long.txt in a local variable. After the other-file step, the closing check can then reopen the long file with OpenDocument and start the slow search again before calling host.Close(). This keeps the existing close-while-running assertion meaningful.